Album art is slow to refresh. Each time a track's cover is loaded from a JPEG file, the whole 1000×1000-class image is fully decoded, even though it is only shown shrunk to about 250 wide. Loading a picture should cost no more than what is actually displayed. Bad files must still be rejected up front, and callers that need the pixels must still get them.

Today SHLoadImageFile reads the file and calls decode_picture right away. It then wraps the resulting Surface through create_bitmap_from_surface. So every album-art refresh pays for a full-size JPEG decode, even when the only use is a shrinking StretchBlt down to the art box. I want a bitmap that can hold the JPEG still compressed. It should decode to full size only when its pixels are first needed. StretchBlt, though, should be able to decode at a reduced scale that fits the destination.

In this header I am declaring create_bitmap_from_picture, which takes the raw bytes and works out JPEG or PNG from their content. PNG keeps the eager path. A JPEG has its header, size and end of data checked at creation, so bad files still yield null. I am choosing this over decoding lazily and failing late.

Other parts have to follow. bitmap_surface must decode before it returns the pixels. GetObjectW must report the size while the image is still compressed, with null bits. The memory DC's surface() must decode on first access, and it needs to expose the still-compressed JPEG so StretchBlt can use it.

Tests should check several things:
- a shrunk StretchBlt matches the full decode closely;
- GetObject reports width and height without forcing a decode;
- a truncated or corrupt JPEG returns null.

The benchmark should time two refreshes: one with the same cover again, and one with a changed cover.